Clicking a toolbar drawing button that is already pressed should release it and return the editor to modify mode. Today a second click on the pressed button keeps it pressed and starts the insert handler again, so the only way out of a drawing tool is another command. The wanted outcome is a toggle. The second click leaves no button checked, inserts nothing, sets the edit mode to modify and shows "Modify network element" in the status line. A later click presses the button again.

The menu model already records which toolbar button is down in `EditState::toolbarButtons`, and `pressToolbarButton` writes 1 into that button's state word. The main window probably calls it on every click and then runs the Xdraw0 handler. Nothing checks whether the clicked button is already pressed, so a second click just presses it again. I'll add a small decision in the menu model, `clickToolbarButton`. If `toolbarButtonPressed` reports the button is down, it clears every state word and returns `Command::Modify`; otherwise it presses the button and returns `Command::Xdraw0`. The window then only has to run whatever command comes back. I prefer this to giving the window its own copy of the toggle check, because the model can be tested without Qt. Routing the release through the registered Modify command also means the mode, the marks and the status text get set the same way as when Modify is picked from the menu.

There are a few edge cases. Clicking a different button while one is down must still press the new one and release the old, not count as a release. A release must leave the whole array zeroed, and the click after that must press the button again. On the window side, every button, not just the one clicked, has to show unchecked after the release, so the refresh from state needs to run after the command.

The model test should cover pressing button 9 and then 12, clicking 12 again to get Modify and an empty array, then a third click that gives Xdraw0. In the window test, I start in `EDIT_DELETE` and log Xdraw0 calls. Clicking button 5 twice should give exactly one Xdraw0 call, no checked buttons, `EDIT_MODIFY` and the status label "Modify network element". That test moves the `entryOf` helper to a shared support header and includes the drawing area from its new path.